Menu items should be enabled or disabled according to the current model state. Today only "read everything now" follows it, and it is toggled by hand in one spot after each model change. Every other command ignores whether the user's own apps are being watched. I want one consistent rule across all menu commands. A command whose feature isn't built must stay disabled whatever the state. Commands like adding an app or going to the overview must stay usable when nothing is watched.

Right now `Application::modelChanged` null-checks `menus_.readEverythingNow` and sets it enabled when the model is not a demo and has apps. Nothing else in the menus reacts to the model. `installMenus` already disables items whose hook isn't built (the existing `ItemsWhoseCommandIsNotBuiltYetAreDisabled` test covers that). Adding more per-action `setEnabled` calls in `modelChanged` would scatter the rules. Each call could also re-enable a command that was disabled only because it isn't built.

So I'll have the `MenuActions` returned by `installMenus` carry a registry keyed by `CommandId`. It hands back the same `QAction*` as the named fields and has an `enableFor(CommandState)` that applies one policy to everything. `modelChanged` then just builds the state from `!model_.isDemo() && !model_.apps().empty()` and calls it, so demo mode and an empty app list both count as "not watching".

The test should first check that the registry's lookups are the same pointers as `readEverythingNow` and `go[1]`. It then runs a table of cases. `readEverythingNow` follows the watched flag. `exportReportPdf`, whose hook is nulled, stays off even while watching. `addApp` and `goOverview` stay on while not watching. `settings` comes out disabled while watching, probably because the recorder's hooks don't build it, though that needs a look. Each failure message should print the action text and the flag.